When a child's deadline or stall limit fires, or its handle is dropped, only the child itself is killed unless it runs in a session of its own. Anything a shell script started (a `sleep` holding the output, say) lives on, and so does every child when the host process dies, even by SIGKILL. A deadline should end the whole run, the child together with what it started, and no child should outlive the host unless it was detached on purpose. Children without a session should still get the terminal's Ctrl-C. Spawn failures in the child before the program runs (a missing working folder, an input file that cannot be opened, a file that may not be run) should come back as IoFailed with the system's reason.

Today `stop` calls `signal_child(c, SIGKILL)`. With `new_session` that reaches the child's whole group. Without it, only the child's pid is signalled. So a script run without a session that starts a background `sleep` holding its stdout loses only the script on a deadline, and the sleep keeps the pipe open. If the child has already exited, `end_stopped_run` kills `-c.pid` only for a session child, so without a session nothing ends what is left behind. A drop with `WhenDropped::Kill` has the same gap. Separately, the children are started with posix_spawn, and if the host dies they simply carry on.

To cover the no-session case I want a helper, `kill_with_what_it_started`. While the child is unreaped, it walks the process tree below the child's pid and kills it. The pid can be trusted only until the reap, so the walk must not run after it. It then also kills every process that holds the far end of the child's pipes. That second part finds descendants that were reparented away, and it runs even while the child is alive, because something may have left already. For a session child I keep the group kill. Once the child is reaped, though, I send `kill(-pid)` only if some pipe's far end is still held, since a live member is what keeps the group id from naming an unrelated process. `stop` and the drop path both go through this helper, so a drop kills as a deadline would.

I considered the simpler route of always putting the child in its own process group and killing that. But then the terminal's Ctrl-C would no longer reach a child without a session, and users rely on that. The header should now say plainly that such a child stays in the host's group.

For outliving the host, the kernel's parent-death signal is the tool, and posix_spawn cannot set it. So I need my own start routine: vfork-style, async-signal-safe between the fork and the exec, doing the descriptor moves, the chdir and the session setup, and reporting an exec or setup failure back with errno. The catch is that PR_SET_PDEATHSIG follows the thread that started the child, not the process. A pool worker that exits would take the child down with it. Children therefore have to be started on the runtime's I/O thread, which lasts as long as the process. `spawn` posts the start there and waits, about a millisecond. One edge case matters here: a task resumed inline by a completion is already on the I/O thread, and waiting on itself would deadlock, so it must start the child directly. `DetachAndReap` children do not get the signal, and the doc should say they run past the host's end and are reaped only while the host lives.

Because the child now reports its own setup failures, a missing working folder or an unopenable stream file becomes IoFailed with the system text, so the `spawn` comment grows to say so. The `WhenDropped`, `new_session` and destructor comments change to match the new kill behaviour. The destructor also kills when the child has gone but what it started still holds its output.

Tests should pin several things. The exact messages for a missing working folder, a missing input file (both "No such file or directory (os error 2)") and a non-executable file ("Permission denied (os error 13)"). A spawn posted onto the reactor thread completing and exiting with code 5. And, for children without a session, that a deadline, a stall and a drop each end a background sleep whose pid the script printed. That should hold both when the script is still running and when it has already exited, leaving the sleep behind.